Nudging an input by a hair on an engine with a Roots blower can still make a point of the dyno curve step. A 61 Hemi on a Roots 144 at 2000 rpm went 481.4 / 481.9 / 481.7 lb-ft. The centrifugal case already settles its boost against the cycle's draw. A Roots blower should settle the same way, so that tiny input changes give smooth, monotone output and the menus can be trusted.

Today `BalanceCompressor` in `SteadyCycleSearch` takes the blower's output pressure and works out the flow the cycle now draws with `atChargeDensity`. It runs `CompressorChargeFor` on that flow and counts the cycle as balanced when the new output pressure lies within `kCompressorBalancedPsi` of the old. Then it restores the saved boost state, setup and start. The tolerance's name ties "settled at its own boost" to the centrifugal compressor alone. The Roots path probably needs the same settling check, and that check should not borrow a constant that claims to belong to the compressor.

I'll rename the tolerance to `kBalancedPsi` and use it in both places, because one tolerance gives one meaning of balanced. A second constant with the same value would only drift apart from the first. The declaration and any other users of the old name still need a look and a rename. Nothing changes in the comparison, `<=` against the absolute pressure difference, or in the restore of state after the probe.

For the test, I'll add a Roots 144 Hemi case to `NudgedInputsStepNoPointOfTheCurve`, stepping the bore from 4.055 to 4.060. I'll also note that the existing nitrous case is a centrifugal one.